New auctions get their starting status in two places: when a notification mail is captured, and when someone types an auction in by hand. Each place sets the "not yet done" flags to "Nein" and the remarks to "-----" separately. The two could quietly drift apart. Every new auction row should start from one shared definition of that status, whichever way it enters.

Today StoreCapturedAuction loops over ColKontaktiert, ColAntwortBekommen, ColErhalten, ColBezahlt, ColBewertungAbgegeben, ColBewertungErhalten and ColErledigt and sets each to kNo. It then sets ColBemerkungen to "-----" after the Sofortkauf field. ManualEntryWindow::Save runs the same column list but writes a literal "Nein" and then the same remarks. The values agree only if kNo is "Nein", which I should confirm. Nothing ties the two lists together, so a new status column added in one place would be missed in the other. I'll pull the fresh status into a static CaptureStore::SetFreshStatus(AuctionRecordset&). It is static so the manual entry window can call it without a CaptureStore instance. The header needs only a forward declaration of AuctionRecordset.

The remarks now get written earlier in the capture path, before ColKoV and ColSofortkauf. That should not matter, because the fields are distinct and all are set before Update. The function only sets fields on the row being added and does no Update itself. A test should check that both a captured auction and a manually entered one end with all seven flags "Nein" and the remarks "-----".